The cross-reader test for server world messages checks that the scripted client and the real client read a new world's state messages to their end. It does not yet cover the quests those messages now carry. The scripted side must read quest bodies the way the real client does, so that quest data is checked too.

In the CrossReaders test, the scripted client `second` reads the new world's state messages through a `Relay` over a few frames. The test expects both readers to reach the end of every message. Those messages probably now include quest bodies, and the scripted reader cannot interpret them unaided. So I give it a quest body reader through `setQuestBodyReader`. It reads a presence bool and, when a quest is present, skips the quest using `QuestBase::skip(in, false, Game::kWorldSaveVersion)`. That means including the quest and game headers.

I delegate to `QuestBase::skip` rather than parsing quest fields by hand in the test. That keeps the layout in one place, so the test follows the real format as quests change. Passing the world save version ties the skip to the current format. I check `in.ok()` after the bool so a truncated buffer fails instead of moving on. An absent quest is just the bool. What the test should pin down is that both readers still consume each message completely, quest sections included.